The tenant roster and objects list sheets still lay out their captions, page setup, column widths and amount formats through their own code. This breaks from the other report views, which describe their columns once in a shared report frame. The roster should declare its columns (rents, costs, entry and exit dates, hidden indent and outline levels) the same way. It also needs property closing lines that sum the rows from the property's header line on.

Today TLViewTenant has a private writeCaptions(sheet, title) that builds the caption rows itself. The title is a local in PopulateForward and is handed straight to it, so nothing else can reach it later. The same module's TLViewTenantBalance is moving to the shared frame at the same time. It gets a Frame() override, creates its sheet with core::FrameSheetNew and reports write failures through core::TellWriterFailed instead of a message box. For the roster I want the same shape: a Frame() override built on ItemListFrame, plus the amount and date columns. Because Frame() is called whenever a sheet is created or rows are written, and not only at the moment the title is known, the title has to live in a member, m_title, set by PopulateForward. writeCaptions then goes away.

The mode matters. In Mode 0 the roster is landscape and shows GrossRent, NetRent and Costs as summed amounts. In Mode 1, the objects list, those columns keep their style but are hidden, and the page turns portrait. EntryDate and ExitDate are right-aligned with width 10. IndentLevel and OutlineLevel are hidden. I am also adding propertyClosingLine, which sums from the property's header row. Its exact use in the walk still needs checking. Tests should pin down the column order, which columns are hidden in each mode, the orientation, and that the closing sums cover exactly the property's rows.